Today an end tag that closes nothing, such as a stray `</dbresult>` or a `</P>` after the paragraph has already ended, makes the gateway stop reading the page. Everything after it is silently lost, so a page with one typo comes out cut short. Such a tag should instead be written to the page as text, and the rest of the page should be read and written normally.

Separately, "Illegal escape character in URL" does not say which escape is at fault. Escapes with a sign (`%-1`) or a blank (`%+A` in a query) should also be refused, and the message should quote the offending escape.

At present the page reader treats an end tag that matches no open element as the end of input. The current page case shows the effect. `<P>see <A HREF=x>this</A> now</P>more` comes out as `<P>see </P><A HREF=x>this</A> now</BODY></HTML>`. The `</P>` that arrives after the paragraph was implicitly closed stops reading, and "more" disappears. The author gets a truncated page and no hint of why.

I want such a tag to be written to the output as text and reading to go on. I will build the test from things that really happen on pages. A `<BR>` ends the implicit paragraph, so the later `</P>` closes nothing. A lowercase `</dbresult>` with no open DBRESULT is another case. The expectation should show both written out, with the tag name in upper case as other tags are written: `</P>` and `</DBRESULT>`. It should also show "more" still following, and the real `</BODY></HTML>` still closing the page. I am choosing text over silently dropping the tag, because a visible stray tag in the output points the author at the problem. That fits the checker, which now reports such tags as "closes nothing … written to the page as text".

Included files are a separate question. An include that ends with `</HTML>` already sends the request to the error URL, and I am not changing that. I will add a second include case, `x</B>y`, whose end tag closes nothing in the include or in the including page. It should also go to the error URL, so the looser rule for the main page does not leak into includes. A test pinning both include cases keeps that boundary explicit.

The escape decoding is the other half. The message "Illegal escape character in URL" names nothing, and the decoder probably accepts more than two hex digits deserve. `%-1` in the path and `%+A` in the query, where `+` stands for a blank, look like what a lenient number parser tolerates with a leading sign or space. Both must be refused. In every case the message should end with the three characters of the bad escape.

The expected outputs need care. The path case fails before a file is known, so the stats line has no file prefix: " Illegal escape character in URL: %-1". The standard error line is "quorvel: error 36: …". The query case happens after the file is found. There the stats line carries `t.htmx?x=%+A`, and the error line carries `t.htmx:`, matching how the existing query-string error 38 is reported. The redirect to `_ERR_URL_` is unchanged, and the existing `%zz` case only gains the suffix.

The tests should pin these points down. A stray end tag on the main page is written as upper-case text, and what follows is still processed. In an include, the same tag still redirects to the error URL. Sign and blank escapes fail with error 36, in the path and in the query. The message quotes the escape as the percent sign plus two characters. I will also look at how the decoder handles an escape truncated at the end of the string, since quoting three characters there needs a bound.